In made-to-measure mode the preview has zoom and page-stepping commands in the View menu, but nothing on screen near the preview shows the current zoom or page. A tiled scale gives no hint that it has more pages. Stepping pages with PageUp/PageDown is not covered by any check. "Actual size" also needs proof that 100 mm on paper really comes out as 100 mm on the screen, including on a high-DPI screen. Users need to see the zoom and page near the preview, and a preview meant for measuring has to be true to size.

Today the window builds its View menu from the page view and the paint box, and enables it only for made-to-measure scales. The zoom and any page stepping exist only as menu actions. Nothing in the window shows the zoom figure or which page of a tiled layout is on screen. I want a strip of controls between the notice line and the paint box. It should have zoom in, zoom out, actual size and fit page, a zoom figure, previous and next page buttons, and a "page N of M" caption. It shows only when the scale is made to measure.

The View menu now needs the page preview as well as the page view, because next and previous page are enabled according to the page shown and the page count. The form's constructor and ShowScale pass PagePreview_ along. The strip is built from the same ViewActions, so the buttons and the menu items are one set of commands and cannot disagree. The figure and caption depend on what the preview last drew, so they refresh after a paint. That is why the test helper repaints before reading ZoomFigure. I keep a ShowPageControls member to do that refresh.

For the desktop test I check these things. The strip is hidden for the classic drawing. Actual size reads "100 %". One zoom in reads "125 %", and two zoom outs from there read "80 %". Fit page leaves the view fitted. A one-page scale hides the caption and disables next page. Then I set a 400 mm radius on A4 portrait, which should tile into 2 rows of 3 pages, and expect "page 1 of 6" with previous page disabled. PageDown with the paint box focused goes to page 2. Ten clicks of next page stop at page 6 and disable next. PageUp goes back to page 5. If the radius then drops to 300 mm and the shown page no longer exists, the shown page must fall inside the new page count rather than point past it.

For actual size, checking the zoom label is not enough. I grab the painted box and measure the check ruler's 100 mm bar. First I drag the bar's middle to the box's centre with synthetic press, move and release events. I then scan the ink along the bar's row, plus the row above and below, because the line is thinner than a pixel. I count from the zero tick and allow one-pixel gaps. The length is compared with the screen's density, taken as device pixels over physical width. The tolerance is about a pixel and a half.

Device pixel ratio is the edge case I worry about most: at ratio 2 the ink must still span 100 mm, not 50 or 200. The test process cannot change its own screen, so the shared test header will start this same binary as a child process. It sets an offscreen platform configfile and QT_SCALE_FACTOR=2, filters to a WindowChildCheck test, and treats the run as passed only on exit code 0 with one test passed. WindowChildCheck skips itself unless the child variable is set, so the ordinary run does not run it twice.

The child check has no fixture form of its own. So the measuring is a free function that takes the form and a drag callback, and the child supplies its own inline drag. It also asserts the ratio really is 2, so the check cannot pass at ratio 1 by accident.